The file-name label above each pane cuts a long name off at its right edge, so the extension and the end of the name disappear. Long names should instead be shortened in the middle with an ellipsis, keeping the leading code prefix (such as "[EUC] ") and the extension visible. The label's text and its tooltip must still hold the whole name and path, and a short name must appear unchanged. Separately, when the splitter border is dragged as far as it goes, a pane's title caption gets crowded. It should stay fully readable, with the title buttons at their normal size and clear of it.

Today LblAFile and LblBFile probably behave like plain labels. A name wider than the label is clipped at the right edge, so the end of the name is lost, including the part that tells files apart. With names like "[EUC] a_euc_lf_with_a_rather_long_name_for_its_label.txt" at a 600-pixel window, the reader sees the encoding prefix and a fragment of the stem, but never the extension.

The obvious shortcut is to elide the string with the font metrics before calling setText. That breaks two things. First, text() would no longer return the whole name, and other code and tests read it back. Second, the elision would have to be redone on every resize by whoever set the text. I would rather give these two labels a small label type that keeps the full text and tooltip as set, works out a middle-elided version for its current contents width, and paints that version. It can expose the string it draws, as ShownText, so a test can inspect it. Because it is still a QLabel, callers keep using setText and setToolTip unchanged. The places that create LblAFile and LblBFile have to build this type instead, and its header needs to be available to the tests.

The painting matters as much as the string. If the subclass only computes an elided string while the base class still draws the full text, the label will look clipped exactly as before. So paintEvent has to draw the shown text within contentsRect. I also have to make sure the label's size hint does not push its width out to the full name, or nothing would ever be elided.

The second problem is at the splitter's limit. When one side is squeezed to its minimum, the title row's buttons can slide over the caption, or the caption can be compressed below its size hint. I expect each pane base to stop at 100 pixels wide. Within that width, the caption has to keep at least its sizeHint width, and every QToolButton in the base has to stay 22 by 22 and not intersect the caption's rectangle. That probably means fixing the button sizes and checking the layout or minimum width of PnlABase and PnlBBase, for both sides.

For the elision test I set a long name and a path tooltip and process events. I then check several things:
- the label is narrower than the full text's advance;
- the shown text contains U+2026, starts with "[EUC] a" and ends with ".txt";
- the shown text fits the contents width;
- text() and toolTip() are untouched.

To prove the shortened text is what gets drawn, I grab the label and find the rightmost dark pixel. It should lie past three quarters of the width, but not in the last column, which is where a clipped full string would run. A short name on the B label should come back whole from ShownText.

For the splitter test I set sizes to {0, total} and then {total, 0} at a 700-pixel window. I assert the base width of 100, the caption not narrower than its size hint, and every tool button of that base at 22 by 22 and disjoint from the caption, mapping both into the base's coordinates. SCOPED_TRACE keeps the two sides apart in failures.